The pairs benchmark reports time per event at 10, 100 and 1,000 components, plus a ratio of the largest to the smallest. It measures each size to completion, best of 5, before it moves on. If load from elsewhere on the machine comes and goes while it runs, one size absorbs it and another does not, and the ratio is skewed. I want the per-size times and the ratio to be comparable under such load, and slightly more robust overall.

Right now `pairs()` handles each component count in turn. It builds the model, takes `eventsPerHistory`, then calls `bestSerialSeconds(*m, n, 5)` and prints the row at once. The ratio line prints inside the loop when it reaches 1000, dividing by the first per-event time it stored. All five repetitions for one size run back to back, so a burst of background load hits one size and can miss the others. That matters most for the ratio. It is the number I use to check that per-event cost stays flat as the component count grows, and the event heap has just moved to packed 64-bit keys, so I want a clean reading of that ratio.

My plan is to build all three models first and keep each one's history count and events per history. Then I run seven rounds, and in each round every model gets a single `bestSerialSeconds(..., 1)` call. I keep the minimum ns/event for each size, so the sizes interleave in time and any load falls on all of them about equally. I raise the count from 5 to 7 to get a bit more margin, and the header text changes to match. Printing moves after the rounds. The row label now comes from `models[i]->model.size()`, which should equal the component count, though that is worth a check. The ratio becomes `best[2] / best[0]`, which relies on the order 10, 100, 1000 staying fixed. A test for this should confirm three rows and that the ratio matches the printed figures.